The project's copy routine is its own function but carries the Win32 name CopyFileA. The host build implements it over POSIX, and the fake implements it for the flow tests. Under that name it reads as a plain call to the Windows API. That hides what it actually promises: permission bits carried over, and an old destination left intact with no stray temporary when a copy fails part-way. It is also likely to collide with the real declaration. The routine should have a distinct name that states its guarantee, with the same behaviour and the same call shape everywhere.

Today the installer's move_one hands each match to CopyFileA(match.cFileName, target_path, FALSE). The host layer defines that symbol itself. Its tests pin down a lot of behaviour. It writes the contents and the permission bits and replaces an existing destination. With the fail-if-exists flag it refuses and leaves the old file alone. It fails cleanly for a missing source, a folder, a pipe (without blocking), a destination that is a folder, and a missing target directory. It refuses a copy onto itself through a symlinked folder. When the file-size limit cuts a copy off part-way, it leaves the old destination and no temporary. That is a stronger contract than the Win32 function of the same name. Keeping the Win32 name both undersells it and invites a clash wherever the real windows.h declaration is in scope.

I rename it to copy_file_durably and keep the exact signature: two LPCSTR paths and a BOOL flag, returning BOOL. Every call site then changes only in the name, and the host tests keep their expectations word for word. I could instead wrap a real CopyFileA behind a new name, or change the signature to std::string and bool. Both would touch far more than needed and would blur what the host tests are checking. The point is the name and the promise, not a new interface.

The rename has to reach every place that knows the old name as a string, not just as a symbol. The fake's copy routine logs its call through begin("CopyFileA", …), so that label becomes "copy_file_durably". Then the flow tests' expected call sequences must change, including the drive-root case that checks calls[5]. So must the failure_cases table that keys injected failures by function name, and the model in expected_outcome that branches on function names. The comment that gives a sample calls() line changes too. I need a careful search here. A stale "CopyFileA" passed to fake::on_call or used as a failure key would not fail to compile. The hook or the injected failure would silently never fire, and a test could pass while checking nothing.

Alongside this, the header now lives at platform/platform.h. The host implementation and its test include it by that path, and the fake now includes "wildcard.h" directly instead of "platform/wildcard.h". I still need to check that the include directories for the host and fake targets resolve both forms.

The installer's file-level globals move into its anonymous namespace: start_dir, base_dir, target_path and name_pos, with dir_size and target_path_size now constexpr there. The message texts also leave that file. The host tests include install/installer.h, and the flow test builds the expected MessageBoxA text from success_message. So the two messages are probably declared in that header now and defined in one place the tests can reach. The duplicated literals in the tests can then go, and a wording change cannot drift between the program and its tests. I should confirm that nothing else referred to the old globals by external linkage.

For tests, the host-layer cases stay behaviourally identical under the new name. That includes the part-way failure under RLIMIT_FSIZE, which must still leave the old destination and no temporary behind. The flow tests should show the new name in the exact call order. The "no match" case should assert that no copy_file_durably call happens at all. The cases for the first and last copy failing should still lose nothing and exit non-zero. That proves the injected failures actually hit the renamed routine.